The reader benchmark's "cold" protoc figure includes the cost of starting and ending protoc itself. The reader is timed in an already-running child, so the comparison between protoc and the class-file reader is unfair. I want protoc's measured rate to exclude process start-up overhead so the two numbers compare like with like.

Today timeProtoc runs protoc on a given file in a folder with one output argument and returns the fastest of three runs, or a negative time on failure. That time covers the whole process: exec, start-up, parsing and exit. The fairest baseline is the same protoc invocation on a model with no messages, with the same folder and the same output argument, also best of three. I can then subtract it from the real runs. I'll add a helper beside timeProtoc that writes "empty.proto" into the folder, containing only a proto3 syntax line and a package, times it through timeProtoc, and removes the file again. It returns -1 if it cannot open, write or close the file. Reusing timeProtoc keeps the spawning logic in one place rather than duplicating it.

Edge cases: a failed fputs or fclose must give a negative result without running protoc. A failed run passes timeProtoc's negative value through, and the file is still removed afterwards. The header needs a declaration and comment for the helper. The caller should skip protoc when the baseline is negative, and accept only runs longer than the baseline. A test could check that the folder has no empty.proto afterwards and that an unwritable folder yields a negative value.